The list grid reports that a list has been shown by calling straight into the application object's logging helper. That ties the grid to the app class for a single logging call. The "list shown" event should go through the dedicated outside-logging facility instead, with the event itself unchanged.

Right now CListGrid::OnPrepareDC calls the base CGridList::OnPrepareDC and then checks three things: that the section is GridSection::CellArea, that m_doc is set, and that the first std::exchange of m_shownLogged to true finds it still false. When all three hold, it queues a CallAfter that captures m_doc->GetPathName() by value and calls CZantobyApp::LogListShown. I only need to point that deferred call at COutsideLogs::ListShown and include its header next to ZantobyApp.h. The path is still captured by value, so the deferred call stays correct even if DropDocument clears m_doc first. The one-time guard also stays as it is.

I'm leaving the ZantobyApp.h include in place for now. Other code in this file probably still uses it, but I need to check that before removing it. I also need to check whether CZantobyApp::LogListShown has any other callers. Separately, I'm moving View() in the header below DropDocument and giving it a comment.

A test should confirm that the event fires exactly once per grid and carries the document's path. It should also confirm that nothing is logged when the grid has no document.